The file device's settings-text tests check a hand-written golden text, one edited text that applies, and a few hand-picked texts that are refused. The DSO and MSO settings tests already throw seeded random mutations at their settings text. Nothing does that for the file device, so a malformed or partly bad text that changes some label fields and then fails would go unnoticed. I want the file device covered the same way. Every mutated text must either apply cleanly, leaving the labels consistent, or change nothing on any label. The seed must be reported so a failure can be reproduced.

Today ARefusedTextLeavesTheLabelsAlone builds its refused texts inline. It reads settings/apply_edits.txt and, for each case, replaces one fragment in it. The name "Icon" becomes "Moon phase" (result -1), and the row height 33 becomes 0 or 123456 (result 3). It then checks that the selected label is unchanged and that the last message is the range warning. These are the only negative inputs for the file device, and they test one fault per text at known places.

What is missing is a fuzz-style test like the one the DSO and MSO suites probably already have in MutatedTextsAreAppliedWholeOrNotAtAll. Those suites are moving to a shared Mutator with mutationSeed and mutationCount helpers, and to the checks in kit/testing/DeviceChecks.h. The file device test should use the same pieces, not a local mutation routine like the VCD import test's old `mutate` with std::mt19937. That keeps one mutation engine, one way to override the seed and round count, and one invariant check.

The corpus should be the good edited text plus the refused texts. Starting from texts that sit right at the edge of rejection makes mutations land on both sides more often. So I am pulling the refused cases out into a file-scope `refusedTexts()` that returns each case's description, full text and expected result. The existing refused test then loops over it unchanged in behaviour, and the mutation test reuses it. The DSO and MSO files are getting the same refactor. The tokens given to the Mutator come from settingsTextTokens(), which probably lives in the SettingsTextRows header, so I include that.

Each round mutates one corpus entry (cycling by index) and snapshots every label in device.block.SignalLabelArray. It then calls SetThisDeviceDefaultCustomerSet, with the first argument cycling through -1, 0 and 1 via `i % 3 - 1` so different selection targets are exercised. Both clk and bus are selected so a text can touch more than one label. If the call returns 0, I assert labelsHold on the block, since an applied text must still leave valid labels. Otherwise I compare, label by label, HighPen, both RowHeight entries, ImageIndex, Type and BackColor against the snapshot. A refusal that changed any of those is exactly the half-applied state this test is meant to catch. Failures print the mutation index, the labelsHold and HighPen checks also the text, and SCOPED_TRACE carries the seed.

On edge cases: a mutation may leave the text unparseable, produce an empty item list, or change nothing. Any of those may return 0. That is fine because labelsHold still has to pass. A refusal can return -1 or a row number, and I treat every nonzero result the same. Indexing `corpus` by `i % corpus.size()` needs a size_t cast. The number of rounds comes from mutationCount(6000) and the seed from mutationSeed(6040), so CI can vary them.

Finally, a mutation test that only ever refuses, or only ever applies, proves little. So I count both outcomes and expect each to exceed 50. If the tokens or corpus drift so that one side goes unreached, the test fails loudly instead of passing on nothing.